Several command-line tools each carry a private copy of the same comma-splitting helper for options like --tools. The copies can drift apart. One shared splitting routine should be used everywhere, so that every tool treats a comma-separated option value the same way, empty items dropped.

This file's local `split` reads the value with `std::getline` on ',' and skips empty items. It feeds `o.tools` in `parseSurveyOptions`. The same function appears almost word for word in several other command-line sources. One tool already calls it `splitList`, and SurveyArgs also uses it for the `--gyro-bias` triple. The behaviour is identical everywhere, so the duplication buys nothing and leaves room for one copy to change alone. I am putting a single inline `cli::splitList` in the shared command-line header with the same semantics and pointing every caller at it. I am not keeping local wrappers, which would only rename the duplication.

Here, the local `split` goes and the `--tools` branch calls `cli::splitList(v)`. I need to check that this file includes the shared header; it probably already uses `cli` helpers. It should also still include `<sstream>` for `triple`. Edge cases stay as they are. An empty string gives an empty list, "A,,B" gives A and B, and a trailing comma adds nothing. A test should pin those three cases down.